Three of the lobby tests (the whole match on the real server, the one checking that the owner and the players are never stuck, and the one where a quit during a question leaves the room) each carry an identical copy of the same setup step. When the room-creation form appears, it names the room "Sala da Ana" and clicks start. Copying this step means any change to how the room is created must be made three times and can drift apart. I want that step written once and used by all three tests, with each test behaving exactly as it does today.

Today each of the three tests registers its own WhenShown handler on FormCriarPartida. The handler sets tedNomeDaSala to "Sala da Ana" and sends a left mouse click to pngbINICIAR through QTest::mouseClick. The three copies are identical down to the room name. The only thing that differs between the tests is what follows: the FormLobby handler that each test registers afterwards with its own captures and expectations.

I'll add a small helper in the anonymous namespace, next to MeetBruno and the other local helpers. It registers that same handler, and each test calls it at the spot where its copy sits now. I keep the registration order unchanged, with room creation first and the FormLobby handler second, in case WhenShown depends on the order of registration. I considered a helper that takes the room name as a parameter. I chose not to: every call site uses the same name, and a fixed name keeps the calls readable. The helper's lambda captures nothing, just like the copies it replaces, so no lifetime concerns arise from moving it into a free function.

Nothing else should need to change. The tests themselves are the check, so the thing to confirm is that all three still pass unchanged, and in particular that the FormLobby handlers still fire after the room exists. While I'm at it, I'll look for other tests in the file, beyond these three, that open a room the same way. If any do, they should use the helper too.